Reading a file whose name is longer than its folder allows is reported the same way as a file that does not exist, so callers cannot tell an impossible name from an absent file. Such a name should be reported as its own case. The test that a failed save of the recent list keeps the old file should then fail the save in a realistic way, like a full disk, and also catch hidden leftovers.

Today OpenRegularDescriptor treats a failed ::stat as Missing whenever NothingThere agrees, and for an overlong name that can be true even though no file could ever exist by that name. I want ENAMETOOLONG checked first and reported as a new RegularFileResult case, with NothingAt giving false for such a name. The regular-file test should pin the boundary: a 255-character name inside a temporary folder is still Missing, while 256 characters is the new case for both ReadRegularFile and OpenRegularFile. The recent-list test AFailedSaveKeepsTheOldFile currently forces the failure with a 245-character name plus ".txt", relying on the temporary file beside it being too long and producing ENAMETOOLONG. Once overlong names are no longer treated as missing, the save probably fails at a different point, so that trick stops testing what it means to test.

Instead I keep a plain "recent.txt" and cap the file size at old.size() inside a scope with FileSizeLimit, so that writing the larger new content fails the way a full disk would, and the message carries EFBIG. The scope ends the limit before the checks. I also list files with QDir::Hidden, because a leftover temporary file is probably hidden and would slip past a QDir::Files listing. The old bytes, the single "Fehler 1211" error message and the in-memory history must all stay as before.